When `--print-pdf` can't save the PDF, for example because the disk is full, the error only says the output "cannot be written". Users get no cause. The message should include the underlying reason, such as "No space left on device", just as the rewrite path reports it.

Today `printPdf` calls `printToPdf(out, input, *setup.setup)`, which returns only a bool. On false it checks whether the picture is under 2 pixels wide. If not, it refuses with a bare "cannot be written". `printToPdf` saves through its own QSaveFile open/write/commit chain and throws away whatever error caused the failure. I'm changing it to write through `writeWholeFile`, which returns a `FileStore::Result` with a `reason`. It will hand that reason out through an optional `QString *failure`. Returning a richer result type instead would touch every caller, and the out-pointer keeps the bool contract intact.

In `printPdf` I keep the width check first, since a 1-pixel picture fails without any file error. After that, I append the reason only when it is non-empty. Early returns, such as having no GUI application or a failed page, leave `failure` empty, so those still get the plain message. A full-disk test should check exit code 1, that stderr contains the output path and "No space left on device", and that the previous PDF keeps every byte.